When a user picks where to save recovered files, the destination dialog will accept a folder on the very disk being recovered. It even creates that folder, which writes onto the damaged source and can overwrite the data being rescued. The dialog should refuse such a folder with a clear message, create nothing there, and stay open so the user can choose another folder.

Today SaveBrowseDialog::OnOK trims the path and strips trailing slashes. It then calls EnsureFolder and accepts, so any folder is created straight away, on the source disk as readily as anywhere else. Whether a folder lies on a source depends on the save request: the scanned volumes and their device paths. The dialog doesn't know that, so I'd rather give it a caller-supplied check than build disk knowledge into it. The check takes a folder string and returns refusal text, empty meaning fine. OnOK calls it before EnsureFolder. That ordering is the whole point, because nothing may be created before the refusal. On a refusal it shows the text and returns without closing. An empty path skips the check and still falls through to the existing invalid-destination message.

RunSaveBrowseDialog gets an optional refusal argument, so callers that pass nothing keep today's behaviour. BrowseAndSave would pass a check built from a copy of its request with the candidate folder as destination. The carving dialog would pass its session's check. A save job started some other way should probably refuse too. So should a folder browsed later for long paths. The test should set a prefix-based refusal and point the dialog at a subfolder of a temp "card" directory. It should check that the message box shows exactly the refusal text and that the subfolder doesn't exist. It should then enter a second folder and check that exec returns Accepted, that Destination is that folder, and that the folder exists.